A PNG can say a chunk is far longer than the file really is. Today the loader passes such a file straight to libpng, which allocates the whole claimed size before it notices the file is too short. A 170-byte file can make it reserve about 2 GiB. These files should be turned down at once, with the usual "PNG "name" not read:" log line naming the chunk, its claimed length and the bytes left. Image data cut short should still be reported while decoding, as it is now.

LoadPngPicture reads the whole file into a string with ReadPictureFile and hands it to ReadPng. libpng reads every chunk except IDAT whole, so it allocates the declared length first and only then finds too few bytes behind it. png_set_chunk_malloc_max does not stop this. Tuning libpng further looks like a dead end. The file is already in memory, so I can walk the chunk headers myself before libpng sees them. The walk skips the 8-byte signature, then reads each length and four-byte type with TByteReader. If a length exceeds what remains, the file is declined, with one exception: an IDAT chunk that runs past the end passes, because libpng reads image data piecewise and the existing truncation path, which TruncatedPngRaisesOnDecoding covers, already handles it. The walk stops at IEND or when the CRC cannot be skipped. Before the type goes into the log, any byte that is not a letter is shown as '?'. The empty-bytes check moves ahead of this walk, and ReadPng's own failure logging stays as it is.

A test should cover one oversized chunk before the image data and one after it. First, a tEXt chunk declaring 0x7ffffff0 bytes but holding only 129, with no CRC, placed right after IHDR. That makes 170 bytes in all, and the log must say 2147483632 bytes where 129 remain. Second, a zTXt chunk declaring 100000 bytes placed after the IDAT data, with its one byte, CRC and IEND behind it, so 17 bytes remain. In both cases Open must fail and the exact log text must appear.